The import benchmark no longer measures what the window does. The window's working database is now meant to survive a kill: commits go through a journal on disk with full syncs, so a killed run leaves the last committed book. The benchmark's headline ratio still assumes the old in-memory journal without syncs, for both the import and the SQLite floor, so it understates the real cost. The ratio should use the window's settings by default, with a `--scratch` option that keeps the headless export's settings. The detailed section should also time the working settings and a few other kill-safe journal and sync choices.

Today the benchmark tells the database which settings to use through a single flag, `setScratchSettings`. `measureImport` passes true only for the variant labelled "scratch" that carries no pragmas of its own. `measureImportRun`, the whole-import measurement behind the ratio, never sets anything, so it runs with the database's default. That default was the scratch behaviour: a journal in memory and synchronous=OFF. The floor program gets the same two pragmas through its environment. The ratio was therefore a fair comparison, but of settings the window will stop using.

The database class is replacing the flag with a three-way mode: Working, Scratch and SqliteDefaults. Working is the new default and uses a DELETE journal with synchronous=FULL. Because the flag is gone, `measureImport` has to change anyway. I map the settings onto the modes. A variant that brings its own pragmas opens with SqliteDefaults, so only its pragmas apply. The label "scratch" without pragmas opens as Scratch, "working" opens as Working, and anything else, such as "default", opens with SqliteDefaults. One case needs care: `scratchRaw` is also labelled "scratch" but carries the raw pragmas. The pragma check has to come first so that variant still starts from SQLite's defaults rather than having the scratch pragmas applied twice.

For the ratio, I pass a mode into `printImportRatio` and `measureImportRun` and call `setMode` explicitly. Relying on the new default would be correct for the window case, but it would silently follow any later change of default and could never measure Scratch. The mode defaults to Working, and `--scratch` switches it to Scratch. The floor must run under the same pragmas as the import, or the ratio compares unlike things. The shared bench support now defaults the floor to the working pragmas, exposed from the database class as `kWorkingPragmas`, so both sides follow one source. `--scratch` sets the floor back to journal_mode=MEMORY and synchronous=OFF through `setFloorPragmas`, mirroring the Scratch mode. Setting the floor pragmas inside the argument loop is fine because the ratio runs only after parsing finishes.

In the detailed section, I add an "import working" line next to default and scratch. I also add four kill-safe variants: DELETE with sync=NORMAL, TRUNCATE with sync=FULL, and WAL with NORMAL and with FULL. These show what the chosen combination costs against the alternatives, which justifies picking DELETE with FULL. The header comment and the usage text need to mention `--scratch` and explain what each setting set means. The comment on `measureImportRun` should say it now uses the working database's settings.

Edge cases: the WAL variants may leave -wal and -shm files beside the temporary database. They sit in the temporary directory, so they are probably harmless, but I should check that `freshDatabase` reusing the same name does not pick up a stale journal. The database class gains `RemoveFiles` for exactly that reason. The `--ratio-only` path must respect `--scratch` too, and it does, because the mode is chosen before the ratio runs.

To check the result, I run the benchmark with and without `--scratch` and confirm the floor reports the matching pragmas in each case. The "import scratch" line should match the old numbers, and "import working" should differ from both default and scratch. The scratchRaw line and the "import scratch" line should land close together, which confirms the mode mapping did not double-apply or drop the scratch pragmas.